When the program is started with waveform files named on the command line, as the desktop's "Open with" does, it ignores them. Those files should load into the free trace slots, the same way "Add waveform" loads them. A missing file should get its message. When every slot is full, the user should be told once, not once for each file left over.

Today main only builds the paths, shows the main window and runs the event loop. Any arguments are dropped. I want main to collect the arguments, make each one absolute against the current folder in native form, and pass them to the main form once it is showing. A zero-delay single shot after show() should do that. In the form, each path goes through commands_->LoadFile, the same path "Add waveform" takes, so messages and slot filling match. The catch is the full set. Once TraceCount reaches kFileSlots, every further file would report the same message again. So I stop the loop when LoadFile returns LoadNotWaveform and the set is already full, and I repaint once at the end.

The test should start with a missing file, then six paths including duplicates. It should expect exactly 4 traces, and duplicates accepted into separate slots, which I can check by comparing CableId between slots 1 and 3. It should expect exactly two message boxes: the missing file and the first file that finds no room. Finally, no info panel should be showing.